Tests run the embedded engine without enforcing its SQL Server dialect check. A statement that only SQLite accepts can pass the whole suite and then fail at a customer's SQL Server. Every test, including the programs a test starts, should catch it strictly.

The test runner's main already fills in defaults from the environment before QApplication starts. For example, it sets QT_QPA_PLATFORM to offscreen when that is empty. The embedded engine has a dialect check, and I now want it strict under test: a statement in SQLite's dialect should fail the test. Right now such a statement passes quietly because SQLite runs it. I am adding a construct for unnamed derived tables, which SQL Server rejects, and that gap only matters if the tests act on it.

I'll follow the same pattern. If SUITE_DIALECTO is empty, I set it to "estricto" before QApplication starts. Using an environment variable rather than a static setting means the child programs a test launches inherit it. Only setting it when it is empty lets a developer override it. Statements written on purpose for SQLite go through a separate connection outside the data layer, so they probably won't trip the check. I should still check any fixtures that send SQLite-only text through the data layer.